The recording test's random scripts still press K as a colour letter. K is about to become a new key, and once it does, scripts that use it would record differently. K should be reserved alongside A, G and #, so recordings stay the same before and after the new key arrives.

The recording scripts draw colour letters from colour_letters, a fixed table that leaves out A and G, both upper and lower case. The header comment explains why: letters kept out of the table are reserved for future keys, so a script that never presses them records identically before and after those keys gain meaning. K needs that same treatment now, because it is going to be bound to something. While the table still contains K and k, any generated script that picks them would change its recording the moment the binding lands.

The simplest fix is to drop K and k from colour_letters and widen the reserved list in the comments, in the header and above the table. That leaves the generator and its other call sites alone. Removing two characters changes which letter each index of the table from K's onward yields, so existing recordings probably shift. I'll need to re-record with QUELBEX_RECORD=1. The test should then confirm that no script emits K or k.